The files-masks controller still leans on a process-wide global: its options fall back to the global options store, and a global pointer to the controller exists. The masks should get everything through their environment, with nothing reached implicitly, so ownership is explicit and tests can build them in isolation.

Today TFilesMasksEnv says that a null Options means gOptions is read at each access, and the header also declares an inline gFilesMasksController that start-up fills and shutdown frees. The collector and the records are losing their globals the same way: the application owns masks_ and options_ and hands options and the mask tags to the main window through its links. That leaves the masks global as a leftover. So I drop gFilesMasksController and change the meaning of a null Options to "no store, every option at its default", the same wording TMeteoRecordsEnv now uses. I prefer this to keeping a lazy gOptions fallback, because that would keep a hidden dependency.

The implementation file probably still reads gOptions when Options is null, and that has to become the defaults path. Every user of gFilesMasksController needs checking, and each one must take the application's masks instead. A test should build the controller with an empty env and confirm it gives default-option behaviour without any global present.